The zoom percentage shown for a notation view is computed as if the notation scaling were always 1.0, so it ignores the display resolution and user settings. The percentage should follow the notation configuration when one is available and keep today's behaviour otherwise.

Today NotationViewState::zoomPercentageFromScaling takes a hard-coded notationScaling of 1.0 and returns the rounded value of scaling times 100. On a display whose resolution makes the real notation scaling differ from 1.0, the reported zoom drifts from what the user set. The notation configuration probably already knows how to map a view scaling to a percentage, so I'd rather ask it through its zoomPercentageFromScaling than copy that maths here and risk the two disagreeing.

The configuration is injected and may be absent, for example in headless or test contexts. So I fetch it through configuration.get(), delegate when it exists, and otherwise keep the old behaviour: round scaling times 100. This file needs the INotationConfiguration header. The painting and notation code are moving to read the same configuration, which fits. A test should pin down two cases. With no configuration, a scaling of 1.0 gives 100. With a stub configuration, its answer is passed through unchanged.